Two locks, the save lock and the shared record lock, each carry their own copy of the same routine for taking a lock file in the work folder. That routine makes the file when it is missing, refuses to follow a link at its name, checks that the file is a regular file, and waits for an exclusive lock, retrying when a signal interrupts the wait. The two copies are written slightly differently and could drift apart over time. I want both locks to take their files through one shared path. Their behaviour should stay exactly as it is today.

At present `SaveLock::acquire` and the `SharedRecordLock` constructor each do the full sequence inline. They read `work_folder()` and give up if it is empty. They build the path from `kSaveLockName` or `kRecordLockName`, then open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Next they `fstat` it and insist on `S_ISREG`, and finally they loop on `flock(fd, LOCK_EX)` while the call fails with `EINTR`. Whenever a step fails they close the descriptor and return, which leaves the owner's descriptor at -1. The record lock version folds the stat check into a single `rc` variable. The save lock version has a separate early return for it. The logic is the same, but it is written twice in two styles, and nothing holds the two together.

I'll pull the sequence into one helper in the file's anonymous namespace. It takes the lock file's name and returns either the locked descriptor or -1. I'm taking a `std::string_view` so both name constants can be passed without caring how they are declared. Because of that I need to include `<string_view>`, and the name has to be turned into a `std::string` when the path is joined. I'll follow the record lock's control flow, with one `rc` carried through the stat check and the lock loop, because it has a single cleanup point. The comment that sat above `acquire` about creation mode, links and signal retries should move to the helper, since that is where the behaviour now lives. `acquire` then just points to it.

I considered making the helper return an owning wrapper, or giving the two lock classes a common base. Both would touch more than the duplication warrants. The two callers store the descriptor in different places: a member `fd_` in one and the global `g_record_lock_fd` in the other. A plain int returned by the helper fits both with a single assignment. The early checks stay where they are, in the callers. `SaveLock` still returns at once if `fd_ >= 0`, and `SharedRecordLock` still bumps `g_record_lock_depth` and returns when it is above 1, before any file is touched.

The edge cases to keep are the ones the old code already handled. An empty work folder yields -1 without touching the disk, and so does a failed open. A file that exists but is not regular, such as a FIFO at that name, is closed and yields -1. A `flock` failure other than `EINTR` does the same. Assigning -1 to `fd_` or `g_record_lock_fd` matches the old outcome, where those stayed at -1. That relies on `fd_` starting at -1, which the `fd_ >= 0` guard implies. The destructor and release paths should need no change, because they keep seeing the same values.

Tests should pin down several things. The lock file is created with mode 0600 when missing. A symlink at the lock name is not followed and leaves the lock unheld. A non-regular file at that name leaves it unheld too. Two processes holding the same lock serialize. The nested `SharedRecordLock` opens the file only once. Tests that already exercise saving and recording should pass unchanged.